The ZXing wrapper adds whatever ZXing reads straight to the result list and discards the rest. The decode pipeline therefore cannot tell where in the frame a read lies, or how many rows agreed on it. That leaves it unable to check that a symbol without a check character is whole, or to cancel reads that conflict. On very small crops, some ZXing detectors throw (Aztec on a few rows), which can abort the whole decode. Large symbol counts also keep the PDF417 detector searching at length. Each read should carry its format, bytes, line count and frame position. A failing call should just find nothing.

Today `ReadWithZXing` takes the reader options, a pass, a `maxSymbols` count and a `ResultList`. It builds one set of hints: the formats, `minLineCount` taken from the options, and the symbol count clamped to 255. The only per-pass tuning is that `kDeskewed` turns off rotation and downscaling. Every valid read with a known format goes straight into the list as format and bytes. Its position and line count are thrown away, and nothing guards the call to `ZXing::ReadBarcodes`.

The pipeline is moving to collecting reads first and deciding later. An arbiter will count rows across passes and cancel disagreeing reads. A whole-symbol check will look at the frame around unchecked symbologies. Both need each read's corners in frame coordinates and its line count, so the function should fill a vector of `Read` records instead of a `ResultList`. Each record holds the format, the bytes, `lines` as the larger of ZXing's line count and 1, and four corners. The corners are top-left, top-right, bottom-right, bottom-left, each passed through the crop's `CropMap::ToFrame`. The floor of 1 matters because a read with no lines reported still has to count as one sighting. Probably the matrix results report zero.

The pass set grows. The pipeline now calls ZXing over the whole frame for matrix codes, plainly and with the `GlobalHistogram` binarizer for faint ones. It also takes a quick look for level bars, reads averaged bar rows, reads upright PDF417 and matrix crops, and reads square-on rectified views. I could keep passing hint knobs in from the caller. But each pass has one fixed purpose, so I'd rather map the pass to its hints inside this file. The frame bar pass drops try-harder and downscaling and accepts a single line. The bar-row pass drops rotation and downscaling and also accepts one line. The upright and rectified passes drop rotation and downscaling and want one symbol, with the rectified view using a fixed threshold. A minimum line count of 1 replaces the option because the arbiter now counts rows across passes, not ZXing within one call.

The symbol count comes out of the caller's hands as well. The old `maxSymbols` tracked how many results were still wanted, but a crop holds one symbol. A large count keeps ZXing's PDF417 detector searching long after it has its answer. I'll use a small fixed cap of 8 for frames and row sets, which leaves room for several symbols and for conflicting reads of one symbol, and 1 for the upright and rectified crops. The early return for a non-positive `maxSymbols` goes away with the parameter. The empty-format early return stays, because an empty set means every format to ZXing.

For the throws, I'll catch `std::exception` around `ReadBarcodes` and treat that call as having found nothing, so the other passes continue. `std::bad_alloc` is rethrown, because running out of memory is not a property of a small image and should not be swallowed. This needs `<exception>` and `<new>`.

Elsewhere, the header's declaration and the pass enum have to match. `Read` and `CropMap` have to be reachable from here. The pipeline's callers move to the new signature, with the pipeline probably estimating call cost before calling. The Industrial 2 of 5 reader's tests already expect reads with `lines`. Tests should pin down a few things: a tiny Aztec-only image returns no reads without throwing; a read from a crop with a non-identity map reports corners in frame coordinates; `lines` is never below 1; and a mask with no ZXing formats returns nothing.